Extraction is moving to a single read of the archive that writes every channel together. The full-disk fault test arms its disk limit when channel 12's own pass starts, and that moment no longer exists. The test still needs to show that a full disk ends the run naming the file that could not be written, while earlier files stay whole.

Today the progress hook in AFullDiskEndsTheRunNamingTheFileAndKeepsEarlierFilesWhole waits for `p.channel == 12 && p.bytesRead == 0` and then caps output at a fixed 2000 bytes. With one read, progress always reports index 1 of count 1, so there is no start of a channel 12 pass to catch, and the cap is probably never set as intended. The FullDisk comment about the disk filling "when a channel's pass starts" is also stale. I will arm the limit once, at the start of the read (`bytesRead == 0`), and size it instead of hard-coding it. The size is channel 11's file from the earlier run, plus 499 for one extra byte per row, plus 100 of slack. That leaves room for channel 11 but not for channel 12.

Deriving the room from the real file keeps the test working if row formatting shifts. A fixed number would silently stop splitting the two channels. I still need to check how the write limit counts bytes when both files are written at once, to be sure channel 11 really finishes first. The test should still pin down that channel 12's file is named in the error and that channel 11's file is complete. The reporter still frees the disk, so _MRG and _TO can be written.